The surface tests check whether a surface is locked, or holds a device context, by calling the real lock, unlock and get-context entry points and checking their error codes. When such a call succeeds, the probe itself changes the state under test. The tests need read-only checks so that they observe the lock and context state without disturbing it.

Today `islocked` calls `pfsurfacelock` with `PF_LOCK_WAIT` and counts `PFERR_SURFACEBUSY` as "locked". If the surface is free, that call succeeds and leaves the surface locked, with no one to release it. So a negative answer corrupts the state being tested. `DeviceContextUnlocksAndRelocks` has the same flaw. It checks "not locked" by calling `pfsurfaceunlock` and expecting `PFERR_NOTLOCKED`, which would unlock a locked surface. It checks "the context was given back" by calling `pfsurfacegetdc` and expecting `PFERR_SURFACEBUSY`, which would hand out a new context if the check failed. These checks also tie the tests to one exact error code rather than to the state itself.

I prefer plain queries on the headless backend: `pfheadlessislocked` and `pfheadlesshasdc`. They probably need adding there, exposing the lock flag and the context flag that the backend already tracks. Once `islocked` wraps the first query, every test that uses it stops mutating state without further edits. The device-context test should pin down the full cycle. After `getshaddc` the shad is unlocked and holds a context. After `releaseshaddc` it is locked again and holds none. A pixel written with `putpixel` then reads back through `getpixel`, which shows the re-lock is usable.